Today the hidden "Extras/Bildschirmcopy" action always holds F12, so F12 never reaches the radio while the Extras menu is hidden. F12 should work the radio when Extras is hidden and only copy the screen when the menu is shown.

Right now the frame gives "Extras/Bildschirmcopy" the F12 shortcut whether or not Extras is visible. That means the hidden screen-copy action takes the key before the radio can handle it. I want the shortcut to follow visibility. It stays empty while extras_visible() is false and becomes F12 once toggle_extras() shows the menu. The same probably has to hold when the frame starts with EXTRAS=Ja already written to the ini, so the startup path needs a look too. It is better to set the shortcut wherever visibility changes than to filter the key in an event handler.

The test should pin both states. With Extras hidden the action's shortcut is an empty QKeySequence. After Ctrl+Alt+E it is Qt::Key_F12. Elsewhere in the same work, KvDevice::activate re-applies set_noise(true) if noise_running_ was set before power came on. That probably covers F12 opening the squelch while the radio is still off.